The damage accumulation code keeps its own copies of tuning numbers: the amplitude gate below which a half-cycle does no damage, the damage floor and the life ceiling. Other parts of the analysis do the same with their own thresholds. It also throws internal runtime errors with bare numbers such as 109, and it repeats its own try/catch to turn allocation failure into the memory stop. The fixed numbers should live in one shared place. Each internal check code should carry a meaning. Allocation failure should be handled the same way everywhere. The results must not change.

Right now this file defines amplitudeGate (0.0001), damageFloor (1e-18) and lifeCeiling (1e18) in its anonymous namespace. accumulateHalfCycles skips any half-cycle whose amplitude is at or below the gate. storeNodeDamage returns damage and 1/damage when damage is at least the floor, and otherwise returns the floor paired with the ceiling. Both accumulateHalfCycles, for a model node, and accumulateBlocks throw runtimeError(109) when fileNumber(result.nodeCode) is negative. resetTable wraps table.assign in a try that turns std::bad_alloc into outOfMemory(). The compaction, correction and extraction code follows the same pattern with its own constants, literal error codes and catch blocks, and some of those catch std::length_error while this one does not.

My plan is to move the three constants into the shared fixed-settings header under the config namespace as kAmplitudeGate, kDamageFloor and kLifeCeiling. runtimeError will take an InternalCheck enum whose enumerators keep the old integers, so code 109 becomes negativeStaticFailureCode and the number users report does not change. resetTable will go through the shared stopIfOutOfMemory helper in the fatal-stop header. I could have kept local named constants or a wrapper in each file. But that would leave the duplication that let the catch lists drift apart, so I am putting each thing in one place.

The comparisons have to stay exactly as they are: `<=` on the gate and `>=` on the floor, with the same values. Otherwise damage totals could shift at the boundaries. One small behaviour change is that resetTable will now also map std::length_error to the memory stop, which I think is the right outcome for an oversized table. Because runtimeError changes signature, every caller across the project has to move to the enum at the same time. That includes codes 409 and 912, which I still need to check in the cycle-file and single-history code. The largestDamageStart running-maximum start values are specific to this file, so they stay here.

Tests should check four things. A half-cycle with amplitude exactly at the gate contributes nothing. storeNodeDamage returns the floor and ceiling just below the floor and the reciprocal at the floor. A negative static failure code still produces "Runtime Error Code 109". A forced bad_alloc in resetTable becomes the outOfMemory stop.